When a defect action stops partway through a scan block at a bad sector, the scan has to continue right after that sector. Sectors after the defect must not be skipped, and sectors already scanned must not be read again. This has to hold in every walk direction, including walks that do not move forward. Without it, a defect action leaves gaps or repeats in coverage.

Today HandleBadBlock only marks the block. The chosen defect action, starting with "Ignore", just lets the walk move to the next block. Once an action such as a long write can stop at a particular sector, the walk position has to follow it. For a forward walk this is simple: the engine steps one block at a time, so setting CurrentLba to found + 1 − BlockSize makes the next step begin right after the found sector. The other walks cannot work that way because their next block cannot simply start after the found sector. So I keep their positions and record the rest of the block, from found + 1 to block_lba + block_size, as ResumeLba and ResumeCount, to be scanned as a block of its own first.

If the found sector is the last one in the block, ResumeCount is 0. BeginWalk has to reset ResumeCount so nothing carries over into a new walk. I declare this in the walk header next to AdvanceAfterBlock. The engine probably still needs a look to make it consume the resume range. Tests should use the drive's access counters to check that every sector is touched exactly once in each direction.